The benchmark's PNG encoding row does not measure what the import actually does. It packs each cap crop on a single thread with Qt's default PNG settings, while the import cuts and packs the caps on every core at a faster compression quality. Its timings and limit therefore mislead. The row should time the import's real cut-and-encode path, so the numbers reflect what users wait for.

Right now measureFile times two separate things. First cropCap cuts each found cap. Then a loop wraps each crop in a QImage and saves it to a QBuffer as "PNG" with no quality argument, one at a time. The import in ScanCommands works differently. Its pngsOf spreads cropCap plus pngOf across hardware_concurrency threads, and pngOf saves at pngQuality 80, which the comment there says uses zlib's fastest level and is about four times quicker than the default. So the benchmark row overstates the cost and drifts from the real path whenever the import changes. Its 5000 ms limit was sized for the slow path.

Rather than copy the threading and quality into the benchmark, I'll move that work out of ScanCommands into a shared capPictures in app/CapPictures.h. It takes the scan, the outlines and a vector<bool> saying which ones are wanted. The import builds that vector from the crops whose stem is not empty. The benchmark passes all true for the found circles and calls it on viewOf(image). The row's label changes to say it cuts and encodes as the import does, and its limit drops to 2000 ms. Cutting now shows up in both rows, which the label makes clear. ScanCommands loses QBuffer, atomic, exception and thread. A test should pin down that capPictures leaves unwanted entries empty and still rethrows failures from worker threads.